The radar's marks (the cyan obstacle dots, red enemy dots, blue range circle and the green and yellow heading lines) sit directly on the sky, and with today's saturated, fairly contrasty blue sky picture some of them are probably hard to pick out, the blue circle and cyan dots above all. The sky should become a soft, overcast blue-grey instead, chosen so every radar colour clearly stands out from any sky pixel inside the radar at any heading. A test should hold this, measured as a viewer perceives colour rather than by raw channel values.

Today the sky picture only has to be soft: its luminance spread must stay under 120, and its first pixel must be bluer than red. Nothing ties the sky to the colours drawn on top of it. Inside the radar's circle the screen shows sky plus the radar's own circle, heading line and dots, and those marks are unlit and untextured, so the screen shows kCyan, kRed, kBlue, kGreen and kYellow as they are. A clear blue sky sits perceptually close to at least the blue range circle. That is probably why the radar reads poorly.

The fix is mainly in the data: a new texture_sky.jpg, overcast blue-grey with a much tighter luminance spread. The generated-data test then checks for a spread under 24, a mean blue above the mean red and green but by less than 40, and no seam, because the sky joins the other repeating skins. I also want a render test that guards the outcome itself, so a later sky picture cannot quietly swallow a mark.

The simple check would compare RGB distance or luminance, but neither tracks what the eye sees. Yellow and a pale grey can be far apart in RGB yet close in lightness, and blue differences count for less than green ones. So I convert each colour to CIE L*a*b* under D65, going through linear sRGB, and score the pair with CIEDE2000 at unit weights. It is a lot of formula to get right, so the test first checks two published CIEDE2000 pairs (2.0425 and 7.2195, to 1e-4) before trusting it. One of them is the near-neutral pair, which exercises the hue wrap. The formula itself needs care with greys: when either chroma is zero, the hue difference is zero and the mean hue is the plain sum.

For the measurement I load the real sky with loadTexture from TRELVANE_DATA_DIR. That needs assets/assets.h, plus algorithm for std::clamp. I set mirrored repeat on both axes the way the catalogue wraps it and swap it into game.skyTexture, restoring it and deleting the texture afterwards. With only the player in play, I turn tanks[0] through eight headings, 45 degrees apart, and show a frame at each.

I sample pixels inside an ellipse centred at kWidth/2 and panelPixelY(20). Its radii are 4·kWidth·3/160 and 4·kHeight·3/160 pixels, and I keep only points under 0.9 of the radius, to stay off the circle's line. I also skip anything within 3 pixels of the heading segment, which runs from the centre along the rotated heading. What remains should be sky alone. For every mark I keep the least CIEDE2000 difference against any of those pixels.

The test demands a least difference of at least 30 for every mark, clearly visible rather than just distinguishable, and prints each minimum so the margin shows when the sky changes. It also requires more than 8 × 5000 sky pixels in total. Otherwise a wrong centre or radius could exclude nearly everything and pass without measuring anything.